The streaming push thread sits idle between requests, and a new push request or a stop can go unnoticed until its idle wait runs out. Each push then lags and shutting down stalls, which makes the live view sluggish and slows teardown. A request should be served, and a stop honoured, as soon as it is made, and a test should guard this.

The push thread sleeps between requests with a fixed limit on how long it waits. I need to look at how RequestPush and Stop reach it. Probably the thread only checks for work when that wait ends, so a request or stop that arrives mid-sleep costs up to a full idle wait. The fix is for RequestPush and Stop to wake the sleeping thread directly, rather than shortening the idle limit. A shorter limit would only make the lag smaller and the thread spin more. This is the same approach the receive ring and the sensor worker now follow with WaitForChunk and WakeConsumer. The idle limit has to be readable from the test as CWebStreamingSocket::kIdleWait_ms, because the timing bounds are written in terms of it.

The test should start the push thread and connect with a first request. It then sends ten further requests, alternating green and blue so each one differs, and waits for PicturesSent to reach each count before sending the next. The whole loop must finish in under half of ten idle waits. Each request being served promptly should not lose pictures, so the server must count exactly ten pictures. Finally Stop must return in less than one idle wait. That covers the edge case where the thread is asleep when the stop comes.